The main timer thread calls the poll handler once every interval (1 ms by default) for as long as it is enabled, even when there is nothing to poll. A thread woken 1000 times a second costs over 1% of a core on its own. The handler should be able to ask for a longer sleep while idle. Enabling the timer should still trigger a call right away instead of waiting out a long sleep.

Today Run() builds a fixed timespec from interval_ and, after each handler call, drops the mutex and sleeps with clock_nanosleep for exactly that long. The handler returns nothing, so it has no way to say that it is idle. I'll make the handler return a std::chrono::microseconds and sleep for std::max(asked, interval_), so zero or anything shorter than the interval falls back to the interval. I could keep clock_nanosleep with a variable length, but then nothing could cut a long sleep short. Waiting on changed_ with wait_for, a predicate on quit_ or a new kick_ flag, and the lock held lets SetEnabled(true) set kick_ and notify to start a call at once. Quitting also ends the sleep at once.

kick_ is cleared just before each call. An enable that arrives during a call therefore still triggers an immediate next call. A spurious wakeup only returns early if quit_ or kick_ is set. The poll cycle's handler and every other MainTimer handler probably need updating to return a duration. Tests should pin down that a small or zero return keeps the interval, that a long return is honoured, and that enabling or quitting during a long sleep acts promptly.